Checking UTF-8 validity with is_valid_utf8 is slow on large, mostly-ASCII texts such as big SQL answers, where it can take longer than anything else in the handling. It should run much faster on ASCII-heavy input and still catch every invalid byte wherever it sits.

Right now is_valid_utf8 walks the text one sequence at a time and calls sequence_length at every position, even for a plain ASCII byte. On a large answer that is mostly ASCII, that per-byte call is where the time goes. I plan to add a fast path inside the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids any alignment trouble. If none of the eight has its high bit set, I skip all eight. Otherwise I fall back to sequence_length from the same position. That way the multi-byte and error logic stays in one place and does not get a second copy. It needs cstdint and cstring.

The risk is boundaries. A sequence can start at any offset inside a word, can straddle two words, or can sit in the tail shorter than eight bytes. The test should place each sample at every offset from 0 to 24 inside a 24-byte ASCII filler and expect the same verdict each time. The samples are a stray 0xFF, a lone continuation byte, a truncated lead, valid two- and three-byte sequences, and an encoded surrogate.